The spreadsheet export of a report writes every table value as text. Someone who opens the workbook cannot sum, sort or compare a column of figures without converting it first, even though the report shows plain numbers. The sheet also always asks for Letter paper, so an A4 report prints on the wrong page size. Values that look like numbers should become real numbers with the same decimals the report shows and in the same place in the column. Codes such as "007" must stay text. The sheet's paper should follow the report's page size.

Today the table part of `writeWorkbook` builds a plain and a group format for each column. For every row it writes either a blank or `worksheet_write_string` with the cell text. Nothing is ever written as a number. The page setup passes `worksheet_set_paper(sheet, 1)` with a "letter" comment, so the model's page size is ignored. The HTML writer has the same Letter assumption in its `@page` rule and gets its own fix. Here the sheet's paper list needs 1 for Letter and 9 for A4. I'll pick 1 when `pageSize().id()` is Letter and 9 otherwise. That maps any other size to A4, which I accept for now because those are the two sizes reports realistically use.

For the numbers, I won't reach for a locale-aware or general parse like `QString::toDouble` on its own. It accepts far too much: exponents, a leading plus, surrounding whitespace, and values like "007" that are part numbers or codes. So I'll add a small recogniser, `numberOf(text, &value, &decimals)`, that only accepts what the program itself writes. That means an optional minus, ASCII digits, and optionally a point followed by digits. I check digits with `isDigit()` plus `unicode() < 128` so other scripts' digits stay text. I reject a leading zero followed by another digit. I cap the integer part at 12 digits and the fraction at 6 places, so long identifiers and values a double would not carry exactly stay strings. Only after this shape check does `QLocale::c().toDouble` produce the value. I'll make it a static member so a test can reach it directly; the header needs the declaration.

The number of decimal places matters as much as the value. "2.50" must still show as 2.50 in the sheet. So `Formats::cell` gets a `decimals` argument, defaulting to -1 so existing callers are unchanged. When `decimals` is zero or more, it sets a number format of "0", or "0." followed by that many zeros.

Sheet programs right-align numbers by default. The printed report keeps a column's texts where the column alignment puts them, so a number format for a column with neither right nor centre alignment also forces left alignment. Creating a format per cell would bloat the workbook, so I cache them in a `QHash<QPair<int,int>, lxw_format*>` keyed by column and decimals, filled by a small lambda.

Edge cases to keep in mind:
- Group header rows always stay strings, and so do empty cells, which stay blanks.
- "-0" and "0.5" are accepted as numbers.
- ".5", "1.", "+5", "1e3" and "1,000" stay text.
- Numbers in the free-flowing title or band objects are untouched; only table cells change.

While I'm here, the final copy in `write` should use the project's shared file-save helper instead of `QSaveFile` directly, as the HTML and RTF writers now do. Its `open()`, `write(bytes)` and `commit()` each report success as a bool, so the partial-write check and the `cancelWriting` call collapse into one condition, and `errorString()` still feeds the failure result. The include list changes accordingly: `QLocale` and `QPair` come in, `QSaveFile` goes out. I'll also let the formatter tidy the constructor and the `Box` case.

A test should pin down `numberOf`:
- "12" gives decimals 0.
- "-3.25" gives value -3.25 and decimals 2.
- "0" is accepted.
- "007", "1.", ".5", "1e3", "+1" and a value with seven decimal places are rejected.
- A string with thirteen integer digits is rejected.

Beyond that, the test should export a small report with an A4 page and read the workbook back. It should check that number cells carry numeric values with the expected format while code-like cells remain strings, and that the paper setting is A4.